The editor changes subtitle words, translations and item JSON directly while the preview and export threads draw the same items, so they can race. Item writes need to be coordinated with the media manager's lock. A way is also needed to apply only an item's timing from its JSON.

Today CSubTitleItem exposes text, transtate_text and transtate_lang as public fields that the editor, the style panel and the translation step overwrite between frames. The preview and export threads read items under the media manager's lock, but these writes never take it. Its setItem4Json parses the text, checks the kind and reads "CBaseContext" and its own members, all unlocked. CVideoItem duplicates that same parse-and-check loop. I plan to move the parse, kind check and locking into the base class through a protected readItem4Json and a readNestedItem4Json helper that takes a callback. The base also gains setTimes4Json, which reads only the times.

For the subtitle, the callback ignores everything when only times are wanted. It keeps reading the words and translation when everything is wanted. I also add setText and setTranslation, which take CMediaManagerLock. The translation and its language change together, so a frame never pairs a new translation with the old language code. These setters must not be called with the lock already held. Callers that assign text directly probably still need a look. A test should pin down three things. A times-only read leaves the words untouched. A text of the wrong kind is still refused. The setters change the fields.